Exporting the product grid to a fresh Excel workbook currently writes every cell as text. Prices such as "￥1,299.00" or "12.5" then land as strings, so a user can't sum, sort or chart them in Excel without converting them first. The header row also looks like any other row, and columns keep their default width, which cuts Chinese titles short. A price cell should become a real number that still reads exactly as it did in the grid, with the same sign, thousands grouping and decimals. Anything that isn't a clean price, such as "获取失败", "-", "007" or "4,150.00元/吨", should stay text. Header titles should be bold, and each column should be at least as wide as its title.

Right now WriteFreshWorkbook builds the workbook with libxlsxwriter in constant_memory mode. It writes the titles into row 0 with worksheet_write_string and no format, then writes every non-empty grid cell the same way into the rows below. Nothing ever goes in as a number, and no column width is set. The existing test even asserts that each cell must be text.

To tell a price from other text I'll use PriceText, which is probably shared with the price-history work, and its WholePrice helper. That helper should accept a cell only when the whole text is a price. It gives back a value, a sign, a grouped flag and a decimals count, and I'll confirm that against the header. The whole-text requirement is what keeps "4,150.00元/吨" and "007" as text. LeadingPrice would be too lenient here, and a plain strtod would turn "007" into 7 and drop what the user sees. From those fields I build a number format. The digits are "#,##0" or "0", followed by a point and one zero per decimal. The format strings are UTF-8, so the GBK sign has to be converted first. "$" and the full-width yen can stand bare in a number format, but any other sign has to be quoted. The half-width "¥" is a useful case: in GBK it becomes "?", and a bare "?" in a number format is a digit placeholder. So it has to be written as "\"?\"" so that it still shows "?9.9", which is what the text cell would have shown.

libxlsxwriter formats belong to the workbook, and each workbook_add_format adds a style record. Creating one per cell would bloat the styles with duplicates. I'll keep a small per-workbook cache, WorkbookFormats, that creates the bold header format once and maps each number-format string to a single lxw_format. A std::map is enough, since a grid has only a handful of distinct formats.

For the header, I'll move the loop into WriteHeaderRow. It calls worksheet_set_column before writing each title, because in constant_memory mode column settings have to be in place before data is streamed. Setting the width up front is fine anyway, since the column index and its title are all it needs. The width is measured in workbook character widths. A GBK string takes one byte for an ASCII character and two for a Chinese one, which matches how wide they look. So the byte size plus 2, one width of padding on each side, gives a good width without any font metrics. Empty titles are still skipped, and so is their width.

Error handling keeps its current shape. The first failing lxw call stops the loops, and the workbook is still closed afterwards so it gets freed. If the sheet is null, the header writer must not run, so that check stays in front of the call. The row cap against kMaxSheetRows and the event pump are unchanged.

The tests need to pin down several things. In the grid test, the index and price columns become numbers while the names and "获取失败" stay text, and every cell still shows the same text as before. A table of price cases should each map to its exact number format, including "￥#,##0.00", "0.0", "$0.00", "#,##0" and the quoted "?" case, and every non-price case should stay text. Header cells must be bold and data cells must not, and column widths must follow the GBK byte count plus two. To check this, the test helpers need to read xl/styles.xml and render a number the way its format shows it.